RemoveLeftovers in TStagedFiles opens a folder search and closes it by hand only after the loop finishes. If anything in between leaves the function early, for example an exception from building a path string, the search handle is never closed. The search should end whenever the function ends, however it ends, the way other handles in the project are now being owned.

Today RemoveLeftovers calls FindFirstFileA, returns when the result is INVALID_HANDLE_VALUE, and otherwise loops over the matches. It deletes each non-directory entry whose name IsTemporaryName accepts and calls FindClose once FindNextFileA stops. The loop builds std::string paths, and those can throw, so the explicit FindClose is skipped on that path. Other code is moving to the shared TUniqueHandle template, for fonts, registry keys and internet handles, so I want the same owner here rather than a hand-written guard class or a try/catch around the loop.

I declare a TSearchHandle alias of TUniqueHandle over HANDLE with FindClose as the closer and -1 as its empty value. That sentinel matters because a failed FindFirstFileA gives INVALID_HANDLE_VALUE, not null. The early return then tests !search, and FindNextFileA takes search.Get(). I still need to check that the template compares against that -1 sentinel, so the failed case is never passed to FindClose. A test should cover an empty or missing folder, where nothing is closed, and a folder mixing temporary and foreign names, where only matching files go.